A key cap can show either a text label or a row of symbol glyphs, never both. The keyboard hints need caps such as a modifier's name followed by arrow keys on one cap, for example "Shift" then the arrows. Today the only way is to split them across caps or drop the modifier, which reads wrong. Wanted: one cap shows a text and then its symbols in a single row, a small gap apart, centred on the face. Its natural width should be available so the hints can line up their text columns.

Right now KeyCap treats text and symbols as alternatives. faceSize() takes the symbols' width and the glyph height if symbols_ is non-empty, and only otherwise measures text_ with faceFont(). paintEvent has the same split: it either walks the symbols from a centred start x, or draws text_ centred in the whole face. If a caller sets both, the text is silently ignored. The hint rows want a modifier word with arrow glyphs on one cap, so the two have to be combined.

I'll make the face one horizontal run: the text first, then each symbol, all glyphGap apart. faceSize() starts from the text's advance and font height. When symbols exist, it adds a gap only if there is text, then the glyphs and the gaps between them, and takes the max of the text height and glyph. I'm pulling the text measurement into a small textWidth() helper so that sizing and painting use the same number and the pieces line up. Painting computes the total from faceSize(), starts at centre minus half of it, and draws the text into a rect exactly textWidth() wide. Then it advances x by that width plus the gap and paints the symbols as before. Text-only and symbol-only caps lay out the same as today, because an empty text contributes zero width and no leading gap. The clip to the face still cuts anything wider than a fixed width.

I'll add setTextAndSymbols() so that both are set with one updateGeometry/update, rather than two calls with a half-updated layout between them. I'll also add naturalFaceWidth() in the header, which the footer can probably use to align hint text across rows. The footer's hints builder then needs to build the modifier-plus-arrows caps with it.

Tests should pin down three things. A cap with text and symbols is wider than its two parts together by exactly one glyphGap. Text-only and symbol-only widths are unchanged. The hints' text columns start at the same x, which the new footer test checks.